A new dock window that joins an area while the user is still dragging a separator, or right after the user has dragged one, gets laid out at once and undoes the user's drag: panes in that area change height. Separately, when docks are rebuilt from saved records, each extent is applied one by one even if the area was already laid out as a whole. The wanted outcome is that a joining window keeps the sizes the user dragged, and that restored layouts come back as saved.

Today finishDockCreation places a requested dock straight away with docks.layout.place, holds it when its record carries a size, shows it, and calls shareEvenly on its area. That runs while a separator may still be held, so the area gets re-split. It then calls restoreDock(dock) when a record is pending and docks.laidOut is set. I want the docking step for a requested dock to wait until the layout reports no drag in progress, using afterDrag. The dock is guarded by a QPointer and by a check that it is still in m_docks->docks. That needs a private placeNewDock(dock, area, newLine, held) in the header, with a forward declaration of tesk::frame::DockArea. The pending record is taken with std::exchange before anything is deferred, because docks.record may be reset by then.

restoreDock gains a laidOutTogether flag. It applies the extent of a docked window only when that window was not laid out together with the other docks of its area. Floating docks still get their saved state. The layout also has to count a drag as lost when its window is hidden, blocked or deactivated, since no release arrives in those cases. A test should do two things. First, drag a separator, add a dock to that area, and check that the dragged pane's height stays within a couple of pixels. Second, save the records, rebuild the window from them, and compare the restored layout with the saved one.